The record-file tests each use their own copy of a fault-injecting file system, kept in the shared test header. It needs a separate shared-pointer bag of counters, and tests must zero the write and read counters before every injected fault. Other tests want more than it offers, such as a full disk that fails every write or a crash after a given number of changes. I want one reusable faulty file system in the test support area. It should be owned directly by the engine and armed by a simple countdown, so the fault tests read clearly and cannot fail because a counter was left unreset.

Today the shared test header defines a Faults struct, a FaultyFile, and a FaultyFileSystem that holds a shared_ptr to Faults. A test builds the Faults, wraps it in a FaultyFileSystem, and gives that to RecordFileEngine. Faults are armed by absolute position. failWriteAt fails the write whose running count equals it, and shortReadAt does the same for reads. Every test therefore writes faults->writes = 0 or faults->reads = 0 before arming. In the short-read test, the second read fault works only because reads is reset while shortReadAt stays at 1. This is easy to get wrong and hard to read.

The new support header has FaultyFileSystem inherit from Faults, so a single make_shared<FaultyFileSystem>() is both the engine's file system and the knob panel. Its fields are failNthWrite and shortNthRead, which count down at each write or read and fire on the one that reaches zero. Arming is then one assignment, with no counter to reset. I could keep absolute counts and only move the class, but the countdown removes the hidden reset that the old tests depend on. The same class also brings failWrites, crashAfter and change(), which other tests probably want. The shared header only needs to include the new file, and its leading comment should stop claiming it holds the faulty file system.

In this file the password-failure loop sets failNthWrite = failAt for 1, 2, 4 and 7, then sets it to 0 afterwards. With the countdown, reaching zero disarms it anyway, and setting 0 is harmless because the read path checks > 0. I need to check that the write path uses the same guard, so that a leftover 0 never fails a write. The file-failure test re-arms with shortNthRead = 1 and failNthWrite = 1 where it used to reset the counters. Each EXPECT then checks that the very next read or write after arming is the one that fails, as before.

The new class lives in mc::testing while the engine is in recfile. I need to confirm that these tests can name FaultyFileSystem unqualified, probably through a using declaration or namespace arrangement in the shared header. The locking tests elsewhere switch to the same construction and still use fakeClock and refuseLocks, which the new class keeps. The tests should keep pinning down the behaviour they did before: PasswordChangeFailed leaves both files byte-identical, CountFailed and ReadRecordFailed follow a short read, DiskFull follows a failed write, and the record reads back intact once faults are off.